Turning HTML text into plain text slows down badly on long input with many '&' characters and no ';' after them. Each '&' can make the reader scan to the end of the text. Every reference should be decoded exactly as today, but the time spent should stay roughly linear in the input length.

ReadReference looks for the closing ';' with html.find(';', at + 1) across the whole rest of the string. Only afterwards does it throw the match away when semi - at exceeds 12. So every '&' that has no nearby ';' costs a scan up to the next ';' or the end of the input, and a document full of bare ampersands takes quadratic time. The length check already says no known reference is longer than "&#x10FFFF;", so nothing past that window can ever be accepted.

I'll search only html.substr(at + 1, 12) and rebuild semi as at + 1 + found. With found at most 11, semi is at most at + 12, the same bound as today's semi - at <= 12, so accepted references don't change. substr clamps at the end of the string, and when '&' is the last character at + 1 equals the size, which gives an empty view, not an error. A test should check a reference whose ';' sits exactly at the limit, one just past it, a trailing '&', and a long run of ampersands with no ';'.